When a buddy's presence arrives with a new display name, the address book's My-contacts tree relabels the contact before that name is stored, so it shows the new state under the old name. The state and the name it brings should appear together, and a stranger's presence should not touch the book.

Today `FilterFrameMessage` catches `WM_PRESENCE_BUDDY` and calls `ApplyPresence` with the connection and record. That function finds the identity itself and returns it, and when it returns one, `ShowCounts` runs. The filter returns false, so the frame's `OnPresenceBuddy` runs afterwards and only then stores the uid and the alt name. The relabel therefore uses the stale name. It also repeats the frame's own matching. Deferring the book's work with a timer, or storing the name in the filter too, would each keep two matching paths. Instead I have the frame call a book hook, `buddyState`, right after it stores the id and name. I pass it the identity and the online flag. `ApplyPresence` then takes that pair and shows the counts itself, and the filter case goes away. The hook is checked for null, and it only fires for an identity the frame recognises.

The header needs the new signature and an `AddrIdentity` forward declaration. A frame test should show the hook hears Robert/online, then Rob/offline, and nothing for mallory. The book tests now have to dispatch on a real messaging connection, because the frame matches by connection. So they need a shared fake plug-in and a logout in teardown.